Starting and stopping tasks in the component races with freeing them. A threaded start currently runs after the component lock is released, so a task can be freed mid-start, and a stop can arrive before the task counts as running and be missed. A threaded start that lacks input or output files also reports its failure on the calling thread. Tasks must start, stop and be freed cleanly. A stop at any moment must reach the task, each task must terminate exactly once, and no task may be freed while a thread of its own still runs.

Today `TFFmpeg::Start` claims the task and then checks for files. If a file is missing, it calls `Release`, logs, sets the exception and calls `Terminate` right on the calling thread, even in thread mode. Only after that does it set `Running`, `StopRequested` and `Finished`. It also sets `Terminated = false`, which the early guard already makes pointless, and calls `JoinWorker` before creating the worker, which is pointless too because `Claim` allows only one start.

I want the component to call `Start(true, ...)` while it holds its lock, so the task cannot be freed in between and a stop sees it either waiting or running. That only works if a threaded start reports nothing on the caller's thread. So in thread mode the worker does the missing-files report itself, through a separate `FailMissingFiles`. I set `Running` and the other flags before the worker exists, so a stop issued from then on reaches it. An unthreaded start still reports on the calling thread, which the component now calls with the lock released. A task that never started also has to end exactly once when it is stopped, and that report takes the component lock the stopper holds. So `StartTerminator` gives it a thread of its own, which claims and terminates. It does nothing if the task is running, already terminated, or already has a terminator.

The destructor now joins that terminator as well as the worker, but never from the terminator itself. The component side has to match: the helper threads list moves out of the component, and the shutdown and dispose paths wait on both threads. Tests should check three things. A threaded start without files reports its failure once, from the worker. A stop right after a start is never lost. Freeing a task, including one stopped before it started, waits for every thread it owns.